Two byte-for-byte regeneration tests, the icon painter's and the sound generator's, each carry their own copy of the same file-set comparison, and the sound test also rewalks the tree itself. Both should use one shared test helper so any future generator test compares its output the same way.

The icon test and the sound-data test each build two vectors of names from their maps, compare them with EXPECT_EQ, then walk one map and, for every name also present in the other, check the bytes with a "differs" message. The copies have drifted slightly in argument order and in how they skip missing names, which is how duplicated checks start to disagree. I am putting one comparison into the shared test utilities, next to FilesBelow, and declaring it in the header. It takes the made files first and the committed ones second. Because it checks only names found in both maps for bytes, a missing or extra file is reported once, by the name-list mismatch, not twice.

In the sound test, WavFiles can also reuse FilesBelow and filter out every path whose extension is not .wav with std::erase_if. That keeps the relative-path keys, assuming FilesBelow keys them the same way, which still needs a look. Each test should still fail on an extra file, a missing file, or one differing byte.